Warming the cache for the history view is too slow on a cold disk. Today the month of sample pages is only announced to the system as wanted, and the system reads them in whatever order it likes, so the newest day, which the history opens on, can arrive last. It also reads the month's older stretches in no relation to how the parallel month read walks them. The warm-up should read the newest day's index leaves first, then spread the rest of the month over as many readers as read the month. It must skip other tables' pages and still stop when asked.

Today `prefetchIndexFrom` walks the points index from its root, a level at a time, through `indexPagesFrom`. At each level, including the leaf level, it hands the level's pages to a callback. The callback sorts them and issues one `posix_fadvise(WILLNEED)` per run of neighbouring pages. It checks `stop` every 256 runs and returns the leaf count. That is right for the inner levels, which must be read before the next level is known. For the leaves it only hints, and the kernel decides what to read and when. Nothing says which leaves matter first, and a month of leaves is a lot of hints the kernel is free to drop or reorder.

What I want is for the leaves to be read outright, in an order that follows how they are used. The leaves whose keys start from the newest day on are read first, by every reader, from a shared queue. Then each reader reads the leaves of one equal stretch of the older part of the month. That lines up with the month read, which now takes its parts in an interleaved order so that the first parts taken lie apart. To do this, `indexPagesFrom` has to tell me each leaf's starting time as well as its page. The level entries already carry a `lower` key, so I add a `leafFrom` vector parallel to `leaves`. I sort an index permutation by page rather than sorting the pages alone, which keeps the two vectors in step. A missing or unknown lower key becomes -HUGE_VAL, and clamping it with `from` puts such a leaf in the oldest stretch.

The leaf level should no longer go through the fadvise callback, or the pages would be hinted and then read, for no gain. So I add a `leavesAhead` flag. The decision now needs to know whether the level is leaves before calling `ahead`, so I read the level's first page before the callback rather than after. Passing true keeps the old behaviour for any other caller of `indexPagesFrom`. Those callers still need a look, since the signature changes and the header's declaration and `IndexPages` must change too.

The reading works on shares that each stay ascending, because the leaves are sorted by page. I cut each share into chunks of strictly consecutive pages, capped at 256 KiB worth of pages and at least one page, which is four with 65536-byte pages. Only consecutive pages join a chunk, so pages of other tables lying between leaves are never read. Readers use `pread` into their own buffer. I considered one big range read per share, but that would pull in the unrelated pages. The share boundaries come from the newest leaf start clamped to `firstFrom`. When that is not past `from`, everything falls in the first older share. I clamp `readers` to at least one and cap the share index at `readers - 1`.

Stop is checked before every chunk, since reads are now real work rather than hints. A short `pread` ends that reader quietly. The function becomes `readIndexAhead`, taking `firstFrom` and the reader count, and it returns the number of pages actually read, counted atomically, rather than the leaf count. The warm-up caller passes the newest sample time minus a day and an hour, along with `periodReadParts()`.

The schema test should pin down that the read-ahead still finds every leaf for the whole range and about a quarter for the newest quarter. With one reader and no stop, it should also check that each leaf is read exactly once, so the return value equals the leaf count. That catches a leaf landing in two shares, or a chunk spilling over a gap.